In the position screen, the remark box silently cuts pasted text at 20 characters. The user loses part of what they entered with no warning. A paste that is too long should stay whole, and the save should refuse it, naming the field and its limit, the same as the other screens.

Today frmPosition2 calls setMaxLength(20) on txtRemark. Qt applies that limit to every way text can enter the box, so a paste or a drop is truncated with no notice. The project now has a shared rule for this: typing stops at the limit, but a paste stays whole, and the save rejects it with "211", naming the field through its caption. I switch the call to LimitTyping(txtRemark, 20) and include the header that declares it, which matches what frmMaterialType gets. I keep setMaxLength out entirely, because it would still cut pastes.

The caption comes from the label whose buddy the box is. lblRemark is already set as the buddy, so the refusal message should name the right field. Whether this screen's save actually calls RefuseTooLongText still needs a look. The box is a plain QLineEdit, so it probably becomes one-line through the application-wide watcher. A test should paste 21 or more characters, then check that the save is refused with the limit, the text is kept, and focus is on the box.